The caret never blinks. Once ShowCaret makes it visible, it stays drawn solid until it is hidden or destroyed. Applications that expect a blinking text cursor look wrong and feel frozen. While shown, the caret should blink at the blink time on its owner thread, even while that thread just waits for messages. The application should never see any message for this.

Right now the message retrieval path in PeekOnce only checks hover before taking posted messages. NextWakeLocked picks a wait deadline from just two sources, the next timer and the hover check, using min-of-non-negatives. A thread blocked in GetMessage therefore never wakes to flip the caret. The caret code only draws when the hide count reaches zero. The blink has to be driven from the owner thread's retrieval loop. A posted or timer message would be visible to the application. So I hook a flip into PeekOnce next to the hover check and add the caret deadline as a third wake source. With three sources I replace the pairwise min with a small loop over the candidates that ignores negatives.

The flip has to drop the queue lock while it presents pixels, so it takes the unique_lock. Posted messages are looked at only after the flip. Edge cases include an infinite blink time (no blinking), a hidden caret, a destroyed owner window, and a thread that was busy for several periods, which should flip only once. Moving or changing the caret restarts the cycle and wakes the owner, since its wait deadline is stale. Tests should pin that a shown caret toggles after the blink time while the thread waits, with no visible message, and that a hidden caret does not toggle.